The D-Bus test programs each make a scratch folder named like quillon-bus under /tmp when they start. Nothing deletes these folders afterwards, so they pile up with every run. Tests also call setenv for variables such as QUILLON_AUDIO_IN and leave them set, so later tests in the same process inherit them. Each test should clean up its scratch folder and put back the environment it found when it ends.

Right now every bus test file builds g_bus_folder in a lambda. The lambda calls mkdtemp on a "/tmp/quillon-bus-XXXXXX" pattern and falls back to "/tmp" if that fails. Nothing removes the folder afterwards. I'm moving that into a shared test_support::TempFolder with the "quillon-bus" prefix. A static g_bus_scratch owns the folder, and g_bus_folder comes from its path(). Because g_bus_scratch is defined first in the file, it is initialised before g_bus_folder and the BusEnvironment registration, which read its path. It should probably also outlive the environment's teardown. I still need to check what TempFolder does when creation fails, since the old code quietly fell back to /tmp.

In this file, the test that points QUILLON_AUDIO_IN at a missing microphone uses env.set in place of a raw setenv. I expect DocumentFixture provides env, a scoped environment object that undoes the change at teardown, but I need to confirm that. The same swap has to happen in the other bus test files. The death-test block in the MPRIS tests is a special case: std::exit skips destructors, so the scoped objects must sit in an inner block that closes before exit is called. A test should pin down that no quillon-bus folder is left after a run and that no variable leaks into the next test.